A progressive JPEG is decoded scan by scan, and each scan is worked through at whatever size the picture is wanted. A crafted or broken file that repeats its scans thousands of times keeps the decoder busy for many minutes, and the program appears to hang. Such a picture should instead be turned away quickly, with a message that it is built up in more passes than are read and what the limit is. The existing check for a cut-short or malformed JPEG must keep reporting exactly what it reports today.

Today `jpegMissingPart` walks the JPEG markers itself. It starts past the start-of-image marker and uses `memchr` to jump over stray bytes to the next 0xFF. It skips fill bytes and standalone markers, which are escaped 0xFF in scan data and restart markers. It stops at end-of-image, so a video appended to a motion photo is ignored. It rejects a segment length below 2 as impossible and otherwise jumps over the segment by its length. If it runs out of bytes first, it reports the file as cut short.

To refuse JPEGs with too many scans, the reader needs that same walk, with one more thing counted: the start-of-scan markers. A second, slightly different walker in the reader would drift from this one, so I am moving the walk into a shared piece. That piece returns how the walk ended (whole, bad segment length, or cut short) and how many scans it passed. It takes a byte view so the reader can run it over a memory-mapped file without copying. `jpegMissingPart` then only maps the end state to its existing strings: empty for whole, the "impossible length" text, and `cutShort` otherwise. The function keeps a final `return cutShort` after the switch, so the compiler sees a return on every path. `<cstring>` is no longer needed here. `byteAt` still needs a look; if nothing else in this file uses it, it should go.

Tests should confirm that integrity results do not change: a whole file, one truncated mid-segment, one with a segment length under 2, and a motion photo with trailing bytes after end-of-image. The scan count should be checked separately. It counts only real start-of-scan markers, not 0xFF bytes inside entropy-coded data, and it stops at end-of-image.